The display board waits on the database inside its window. When the server is slow, silent or restarting, the board freezes: no painting, no blinking, no announcements. The call feed is now being moved to its own thread and will answer with signals. The board must work with that: it asks for a fill or a poll and deals with the answer when it arrives, one poll at a time, and it must not freeze meanwhile.

Three smaller problems should be fixed at the same time:

- A hand-edited theme with absurd row or column counts can break the layout.
- The Column2 header is written even when the theme has only one column.
- While the top line blinks, its token can become unreadable against the highlight colour.

Right now `addFirst` takes a list straight back from `m_feed->addFirst(m_rows)` and writes it into the grid. `Timer1_Timer` sets `m_polling`, calls `pollOnce`, which calls `m_feed->poll()` and uses the optional result, then clears the flag. Every database round trip therefore runs on the GUI thread. The recall path is worse: it calls `QCoreApplication::processEvents()` before playing the sound so the highlight gets painted. That re-entrancy is the whole reason `m_polling` exists, because a poll queued meanwhile must not take the same record again.

Once the feed works in its own thread, these synchronous calls are gone. The feed announces results through `filled` and `polled`. I connect `filled` to a new handler that writes the list. I connect `polled` to a handler taking `found` and the line.

`Timer1_Timer` then only asks. I set `m_polling` from the feed's `poll()`, which presumably reports whether a request went out. I keep the flag set until the answer has been fully dealt with. Every exit path, including the recall path, goes through one place that clears the flag and emits a `pollHandled` signal, which the tests and measurements can wait on. Keeping the flag set across the answer is cleaner than the old set-and-clear around a call: there is exactly one outstanding request.

Two follow-ups come from this. First, when a new call arrives and nothing is being announced, more calls may be queued, so I schedule another poll with a zero-delay timer instead of waiting a tick. Second, the recall no longer needs `processEvents`. A zero-delay single shot lets the blink's first frame paint, then plays the sound, starts the announcement and only then finishes the poll. That drops the `QCoreApplication` include.

The fill handler also receives the list sent again after a reconnection. So it must empty any line the list has no call for, not just overwrite the first n lines. It should loop to `m_rows`, bounded by the grid's actual row count. `addFirst` should only ask when `m_rows` is positive. If the theme could not be read, the rows value may stay at its default, and an empty board should stay empty without asking the feed anything.

For the theme, I clamp `colums` to 1..10 and `rows` to 1..50 with `std::clamp` on the `qint64` before casting. Then a value like 100000 or a negative number cannot blow up the grid or leave zero columns. The Column2 header is written only when there are at least two columns.

For the blink, odd ticks currently swap only the back colour to `m_highlightBack` and leave the text colour alone. When the two are similar, the token vanishes. On lit frames I use the row's own back colour as text, so the line looks inverted. If its brightness is within 96 of the highlight's brightness, I fall back to black or white depending on whether the highlight is bright. Brightness uses the usual 299/587/114 weighting. On unlit frames each column has to get its original text colour back, so in `start` I record the top row's fore colours per column after the theme colours are applied. When restoring, I fall back to the grid's fore colour.

The tests should pin these down:

- A clamping case: rows 100000 and colums -3 give 50 rows and 1 column, and the board still polls.
- The no-theme board keeps its old empty shape.
- An empty day leaves all five lines blank.
- The first fill shows each call once. Polling until nothing unshown remains must put lines in call order with each unshown call announced once, and a further poll changes nothing.
- Since poll answers are now asynchronous, the test helper has to wait for `pollHandled` and report whether it came.
- The clock should be fixed rather than live, so "today" and staleness are deterministic.